When someone types or pastes text containing no-break spaces into the Where, Description or Solution fields of the bug dialog, the saved report probably ends up with ordinary spaces in their place. This happens for a new report and for an edited one. In an edited report, turning blanks into no-break spaces may not even count as a change. Text should be stored exactly as the user entered it, including its no-break spaces, for example "10 dB" kept on one line. Text without any no-break spaces should be stored as it is today.

The dialog probably reads its QTextEdit fields through Qt's plain-text conversion. As far as I know, that conversion replaces U+00A0 with an ordinary space, which would explain the symptom. That needs checking against how NewBugDialog actually builds location, description and solution on save. The same reading probably happens in the main window's solution panel, and there it would also decide whether Save is enabled. Because of that, I want a single way of reading a text box. It should match plain text in everything except the no-break spaces it keeps, and both places should use it. Fixing it ad hoc in each field would let the dialog and the panel drift apart, and pasted rich text with paragraphs, Shift+Enter breaks, tables or lists still has to read the same as before.

The edge cases are where the trouble hides. Pasted text in a new report carries a newline and a third no-break space, so line structure has to survive alongside the kept characters. A report whose stored text is "Options > Sound, 10 dB" can be edited so that only its blanks become no-break spaces. The save must treat that as a real change and store the new form rather than deciding nothing differs. Plain text with no no-break spaces, typed or pasted, must come out exactly as it does now, so existing reports and comparisons are unaffected.

In this file I add a data-driven test, text_is_stored_as_typed, that covers new and edited reports, typed and pasted entry, the blanks-made-no-break-spaces case, and two plain-text rows as a guard. For a null stored value it opens a fresh form. Otherwise it stores a report whose location, description and solution hold the old text and opens the dialog on it. It fills all three fields through test_support::replace_text, clicks Save, checks that the dialog is accepted, and compares each stored field to exactly what was entered. The panel gets a matching test, and the text-reading helper gets its own test.